Several test sources no longer match the layout the project's formatter produces. Long string literals are split by hand, multi-line brace initializers in the case tables pack several fields per line, trailing comments in structs are not aligned, and some include lists are out of order. Running the formatter therefore rewrites these files, which muddies later diffs and makes it hard to tell real edits from layout noise. The test files should read exactly as the formatter would leave them, with no change to what any test builds, sends or expects.

This file holds the BadHdtFile tests. MissingAndExtraFields passes a two-piece string literal straight to the SimRobot constructor, with the first piece on the constructor line and the second hand-indented under it. DeviceWithoutATableFallsBackToTheRawValue and UnitWithoutDevicesStillStarts build their cases as arrays of brace-initialized Case structs. Where a case did not fit on one line, someone wrapped it by hand and packed several fields per continuation line. That is not how the formatter lays out such an initializer, so a format pass reflows these spots every time.

The problem is layout only. The formatter's rule, judging by what it wants here, is that a braced initializer which fits stays on one line. One that does not fit gets one element per line, aligned under the first. A call whose string argument is too long breaks after the opening parenthesis and puts the whole argument on the next line, indented. The hand wrapping follows neither rule, so the file is not stable under the tool.

I will let the formatter decide rather than invent my own wrapping. In MissingAndExtraFields the literal moves under SimRobot robot( as one indented block of two adjacent strings. The servo cases ServoEmptyTableLine, ServoDashTable and ServoBeyondTheList become one field per line. So do the Servos, Motors and Sensors cases, with their lambdas, init functions, expected arrays and wire bytes. Cases already on a single line, such as ServoUnknownTable, NoServoAtAll and the motor rows, stay as they are. Expanding them too would fight the tool on the next run. Shortening names or literals to dodge the wrap would change test data, which I want to avoid.

The main risk is changing behaviour by accident, so I am careful with the edge cases. Adjacent string literals must still join into the same text: "PSD p\nTABLE mt ..." must follow "MOTOR m mt more fields\n" with no lost or added newline. Each case must keep its field order: name, hdt body, call, expected value, note, second note, bytes, and the initialised flag for the servo cases. For the unit cases the order is name, hdt body, init function, initialised reference, empty-list lambda, values, raw call, and wire bytes. Each nested byte list like {0xF3, 0x01, 0x2C} or {0x0D, 0xF0, 0x01} must stay intact as one element. Because only whitespace and line breaks move, the compiled aggregates and the expected bytes stay the same.

The same pass touches the other test sources. In the tap-record test, the kHdt constant breaks after the equals sign, each UnitCall goes one field per line, and the member comments align three spaces tighter. Includes are re-sorted there and in the doctor test, so nlohmann/json.hpp moves after the system headers in one file and fcntl.h moves ahead of gtest in the other. The unplug test gets the same struct-comment alignment and one-field-per-line case layout. The remaining test files probably need the same run, and I will check that none are left unformatted.

No new test is needed, since nothing should behave differently. The check is that every test still builds and passes unchanged, with the same expected frames and messages. Running the formatter again afterwards should produce no further edits.